When a user types a calendar address that carries credentials, such as a user and password in the URL, the password stays in the calendar location setting. It is written to the settings file in plain text and passed on with the calendar account. The mail password already avoids this: it goes to the keyring and never reaches the settings. The calendar password should be handled the same way. It should be taken out of the address once the user finishes editing it or closes the accounts page, and it should be kept in the keyring. The address should keep only the user.

Right now the accounts page binds edtCalendarLocation straight to ConfigSettings::CalendarLocation. Whatever the user types, including an embedded password, lands in the live settings. hideEvent only deals with the mail password. It reads edtMailPassword, clears the field and hands the text to OnMailPassword. It decides whether to fire OnAccountsChanged by comparing the mail and calendar accounts with the ones captured in showEvent. Nothing ever looks inside the calendar address.

The page should pull the password out itself. It can split the stored location with the calendar address helper (splitCalendarAddress). If a password is present, it writes the location back without it and hands the account plus the password to a new OnCalendarPassword callback. The program side can then store it in the keeper. I'll do this when editing of the field finishes and again in hideEvent, so a page closed while the field still has focus is covered too. I thought about stripping it on every text change, but that would fight the user while they type.

One subtlety is change detection. Once the password is removed, calendarAccountFrom gives the same location as before, since it also strips passwords now. So the account comparison alone would miss a change that was only a new password. I'll track that with a flag, m_calendarPasswordTaken. showEvent resets it, takeCalendarPassword sets it, and hideEvent checks it and then clears it. Both calls go through runGuarded, because whatever is hooked to OnCalendarPassword may throw. If no password is present, the function returns early and does nothing.

Elsewhere, the settings writer should drop a password from the location as a second line of defence. A settings file that already holds one should be migrated on load. The calendar source also needs a way to ask the keeper for its password. A test should type an address with a password, leave the field, and save. It should then check that the file holds the address without the password and that the keyring holds the password.